The backup-related members of the Settings object still carry their old German names: sicherzyklus, automatisch, sicherungspfad and letztesicherung. The code around them, such as BackupDialog, Backup::prepare, Backup::dueAtExit and the tests, is written in English, so reading it means switching between languages, and "automatisch" does not even say what it is automatic about. Give these members clear English names that read as part of the backup feature. Behaviour must stay exactly as it is. The keys stored in Einstellungen.ini must not change, so users' existing settings files keep working.

Settings exposes four public fields that the backup code reads and writes directly. sicherzyklus holds the cycle index, which dueAtExit and the dialog's currentCycle treat as valid only from 0 to 2. automatisch is the flag for automatic backup at exit. sicherungspfad is the target folder. letztesicherung holds the date text of the last run, or "n.v.". There is also an enum entry, Settings::Key::letztesicherung, which recordCompleteRun passes to writeNow so the date is written at once and not only at exit. All of these names are German inside otherwise English code, which is the whole complaint.

I'm going with backupCycle, backupAutomatic, backupFolder and lastBackup. The shared prefix groups the first three, and lastBackup reads naturally next to them. I could wrap the fields in accessor methods instead, but the tests and the dialog assign to them directly all over the place. Accessors would add ceremony without changing any behaviour, so a plain rename of the fields is the right scope. I'm also renaming the Key enumerator to lastBackup so the writeNow call matches the field it persists.

The main trap is the INI keys. The on-disk key for the date is still "letztesicherung": the backup test's iniValue helper compares its key argument against that literal, and it now maps it to s.lastBackup. So the read and write code in Settings has to keep emitting and parsing the German key strings, and only the C++ identifiers change. Whatever table or switch maps Key values to key text needs a careful look to confirm that the text stays "letztesicherung" while the enumerator is now called lastBackup. The same check applies to the other three keys. I'm also not touching the UI form object names such as EditSicherungspfad, because those come from the .ui file and belong to a separate cleanup.

Call sites to update are in the backup logic: recordCompleteRun, prepare, and dueAtExit with its date parsing and the automatic condition. In BackupDialog they are currentCycle, the constructor's caption, refresh, showEvent's first-use check, and chooseBackupFolder. Anything else that touches Settings, such as a settings writer or the main window, probably needs the same treatment. The compiler will list the rest, since every old name stops compiling.

For the dialog tests, each assignment and assertion switches to the new names. The expected values stay the same: cycle 3 turns the automatic box off and disables it, cycle 0 re-enables it, clicking the box sets backupAutomatic, the folder choice refuses the book folder and keeps the old folder on cancel, and the exit check leaves lastBackup at "11.12.2026" or "n.v." depending on the automatic flag. The backup logic tests get the same mechanical rename.

What the tests must keep pinning down is that the persisted file still uses the German key. iniValue("letztesicherung") has to equal the date right after a complete run. If that assertion kept passing only because both sides had been renamed, a user's existing Einstellungen.ini would silently lose its last-backup date, so I leave that literal alone on purpose. Beyond that, the existing behavioural assertions unchanged are enough to show the rename is purely cosmetic.